Clickable labels in the form, such as a panel's close label, answer only to the mouse. A keyboard user who tabs onto one cannot activate it. Space, Return or Enter on a focused label should act like a click, so the form can be used without a mouse.

Today AutoLabel turns a mouse press followed by a release into its clicked signal, and it has no keyboard handling. Focus can reach these labels, for example when Tab leaves a panel's last help text for its close label. But a key pressed there goes to QLabel, which does nothing with it, so the label cannot be used from the keyboard. I will override keyPressEvent. Key_Space, Key_Return and Key_Enter emit clicked() directly. Every other key goes on to QLabel::keyPressEvent, so Tab and other navigation keep their usual behaviour. I will not copy the mouse's press-then-release pairing. Activating on the key press matches how buttons feel and keeps the change small.

The header also needs the override declared and its comment updated, and the source file needs the QKeyEvent include. Whether each clickable label actually takes keyboard focus depends on how its focus policy is set elsewhere, and that still needs a look. A test should focus a label and check that Space, Return and keypad Enter each emit clicked once. It should also check that another key, such as a letter, does not emit it.